The scanning centre's folder scan gets its settings from program-wide globals. These settings are clear-results-first, the file mask, the ID3v1/ID3v2 include options and the scan rules. When files are dropped onto the results list, the window briefly flips the global clear flag off around the scan and then puts it back. Tests have to save and restore a long list of globals. The scan should instead work from an options record it is handed, so a test or a benchmark can pass its own. Whether a given run clears the list should be decided per call. Dropped files must still always be added to the existing rows.

Today FolderScan reads gblnClearResults, gstrScanFilter, the include flags and gudtScanRules directly. ProcessFiles takes no argument, so the drop handler has to save gblnClearResults, force it false, run ConcludeScan and restore it. If anything between the save and the restore escapes, the global stays wrong. Other code may also read the flag while it is temporarily changed. SortIntoFolders has the same pattern in a smaller way: it probably reads gblnDisplayMessageBox inside.

My plan is to give FolderScan a const reference to a ScanningCentreOptions record at construction. The window passes Options().ScanningCentre. A reference rather than a copy means options re-read between scans take effect from the next one. It also means the record must outlive the scan, so I delete the rvalue constructor to stop someone binding a temporary. The clear decision moves into an argument of ProcessFiles(clearFirst) instead of being a field, because it is really per call. The window's ConcludeScan takes clearFirst as well. The playlist scan passes Options().ScanningCentre.blnClearResults, the drop passes false, and the save-and-restore goes away. FolderScan's own ConcludeScan passes m_options.blnClearResults. SortIntoFolders gets Options().Preferences.blnDisplayMessageBox passed in explicitly.

ReadScanRecord swaps its bool applyFilters for a pointer to the options, where null means no filtering. Inside, the tag readers still set their filtered flags from the program-wide settings. So the scan must recompute filteredID3v1 and filteredID3v2 from its own include flags using IncludedByTagState, rather than trusting the readers. A file that vanished after the walk was not opened and has no tag state. Its filtered flags should stay false so it still reads as an empty record rather than being rejected. ApplyScanRules needs the rules passed in as well. Other callers of ReadScanRecord, ApplyScanRules and SortIntoFolders still need a look.

The test helper ScanOptions can stop snapshotting globals and just write a first-run record into Options(). Tests should pin three things. A scan driven by a local options record honours its own mask, include flags and rules even when the program-wide ones differ. ProcessFiles(false) appends rows regardless of blnClearResults. A file deleted between the walk and the processing is not dropped by the include filters.